When the capture process crashes or is killed before Close, the native MP4 recording is left without its movie box and with an mdat size still reading zero. Nothing plays it, even though the samples are on disk and a recovery dump (path + ".midx") lies beside it. Hosts need an exported entry point they can call with the recording's path, CaptureFixMP4File. It should turn such a file into a playable MP4 and then delete the dump. A file it cannot repair, or one that is not a cut-off recording, must be left exactly as it was, with the outcome reported only through the log.

Today the muxer can only write. It treats itself as open whenever `ioContext_` is non-null, and the dump exists only so a crash leaves something behind; nothing reads it back. To repair, I want to reuse the muxer's own closing path, `FinishOutput` and `FinishDump`, rather than write a separate box writer. A repairing muxer therefore has to rebuild its writers from the dump's stream records and sample records and then finish the file with Close. That needs a `FixOutputFile(path)` method plus the private steps `ReadDumpStreams` and `RebuildTracksFromDump`.

Because the repair opens the existing files itself instead of going through Open, `ioContext_` being non-null no longer says "Open succeeded". I'm making `IsOpen` return an explicit `opened_` flag, set at the end of Open. I'm also adding `repairMode_` so code paths can tell a repairing muxer from a recording one for its whole life. `ownsDump_` is set only once both files are open, so Close deletes the dump only after the file is complete. The destructor must flush the dump only when its context is writable. Open should flush both headers before the first sample, so a crash always leaves something repairable. The repair runs on the caller's thread and reports only through the log.

Edge cases: a null path, a path too long for the dump's name, a missing dump or output, and malformed box sizes. A size below 8 could loop forever while scanning the top-level boxes. Any give-up must leave both files byte-identical. Tests should pin down that the mdat size becomes the file size minus 36 plus 8, that the media bytes are unchanged, that the result plays, that the dump is deleted, and the exact log sequence.